In the workload and nosology reports, a NULL ward or NULL conclusion gets its own column or line, separate from the empty-text one. That is intended. But its cells are keyed with a null string, where the empty-text column or line uses an empty text, so its counts probably come out wrong. A cell's condition compares with text, so it can never match NULL. The NULL column or line should therefore show what such a cell really counts: rows with the empty text, the same as the empty-text one.

Today `grouped` keeps NULL apart from the empty text as an (is NULL, text) pair, so both get their own entry in `seen` and in `texts`. When `WorkloadColumns` fills `g.Wards`, and when `BuildNosologyReport` builds each `ReportLine`, the NULL entry is turned back into `QString()`. That null string is used both as the caption and as the key passed to `countOf`. Elsewhere `QString()` already has a role: `countOf(conclusions, s.id, QString(), 0, …)` passes it as the ward to mean the study as a whole. So a null ward or conclusion key probably gets read as that marker, or at least differently from the empty text. That would leave the NULL column or line with counts that no real cell condition produces.

The fix is to stop turning NULL back into `QString()` and to use the pair's text in both places. The entries stay apart in `seen` and `texts` because the pair still carries the flag. Their keys are now the text, so the NULL column or line counts the empty text. That matches what a text comparison actually selects. I could instead add a special NULL case inside `countOf`, but that would count rows no cell condition ever selects, so I keep the reports consistent with the conditions. In the nosology loop I also drop the structured binding and read `conclusion.second` directly, since the flag is no longer needed there. I reword the comment on `Grouped` to say that both entries exist and what their cells count.

This relies on `QVariant::toString()` returning a non-null empty string for a NULL value. That still needs checking for the driver's variants. A test should have a study with both a NULL and an empty conclusion, and a NULL and an empty ward. It should check that each gets its own column or line and that both show the empty-text counts, not totals.